On PostgreSQL, when a statement fails inside an open transaction, the database driver prints a warning on stderr about failing to free that statement in the aborted transaction. The failed statement may also stay prepared on the server. The only visible outcome should be the database error that is raised, and after the rollback nothing from the failed statement should remain prepared.

At the moment `run` passes `q.lastError()` to `throwFailure` and then throws. The local `QSqlQuery` is destroyed during unwinding while the server transaction is still aborted. Its destructor makes the driver deallocate the server-side prepared statement. The server refuses any command in an aborted transaction, so the driver complains on stderr, and the prepared statement is probably left behind. What matters is the timing of that destruction. I will add a `throwFailure(QSqlQuery &)` overload. On Postgres, with `m_transactions > 0`, it moves the query into a member vector, `m_failedInTransaction`, and then raises the same error. `TransactionEnded` clears the vector once the count reaches zero, which is after the rollback, so deallocation succeeds there.

`Close` needs attention too. If failed queries are still held, I call `ServerRollback` first and then clear the vector before closing the connection. Outside a transaction, and on SQLite, nothing changes. The test should install a message handler, make a duplicate insert fail inside a `DbTransaction`, and then check that no messages were logged. It should also check that the `pg_prepared_statements` count is back to where it was, that the rollback took effect, and that a later insert still works.